Today a locally stored form of the maker only gets the customer's values once its load has fully ended, so it first appears empty and then fills in. A form read from the local disk should already show filled from its first paint. Pages from a server should keep waiting for the load's end.

Right now FillAtOnceTerms decides whether an address may be filled at once, and the fill happens when the load completes. For the maker's forms on disk that leaves a visible empty moment. I want a stricter gate next to it, FillWhenParsedTerms. It reuses FillAtOnceTerms and then keeps only the terms whose Origin is "file://". The reason is that before the load ends, the customer's data sits in the page's renderer. Only a local file cannot have a server send that data elsewhere in the meantime. Support-server pages therefore keep waiting. The usual fill at the load's end still runs, so whatever the page does before then cannot keep the program's values out.

A test should reject a support URL, a foreign https page, a UNC-style file://server path, a data: URL and an empty address. For a local file it should return the same Address, Origin and MarkerValues as FillAtOnceTerms. A caller, FillWhenParsed, also needs wiring after Navigate, once the field list is complete.